The chart pages on the tab strip each build their push buttons by hand, repeating the same steps: create the button, place it in dialog units, turn off auto-default, and register it under its control id. Each page also fills in its own copy of the CSV save-dialog settings. This happens in the RPM/temperature page and the pump page. The copies can drift apart, and each new page means pasting the setup again. The pages should share one way to add a button and one way to describe the CSV save dialog. What the user sees must stay exactly the same.

Today the CDialogRpmTemp constructor writes out two buttons in full. For "保存数据" and "输出报告" it creates a QPushButton, sets its geometry with DluRect, calls setAutoDefault(false), calls RegisterControl, and connects the save button to OnSave. The report button stays disabled because there is no report to make. OnSave builds a FileDialogSpec field by field: the "Select File" title, the ".csv" extension, the kCsvFileName file name, the filter "rmp_vs_data (*.csv)|*.csv||", and the overwrite prompt. CDialogPump repeats the same pattern with its own stem.

I am putting the button steps in CChartPage, the common base, as a protected AddButton(id, caption, dlu rect). It returns the button so a caller can connect it or disable it in one expression. The dialog spec becomes a free function next to SaveToChosenFile that takes only a name stem. The file name is the stem plus ".csv", and the filter is derived from the stem. That means each page stores the stem rather than the full file name, so kCsvFileName becomes kCsvStem, kept as "rmp_vs_data" here and "pump_rpm" in the pump page. Deriving both the file name and the filter from the stem keeps them from disagreeing.

The geometry, captions, ids, the disabled report button and the dialog fields must all come out exactly as before. The existing tests that check the controls as built and the save behaviour should still pass. One test should pin down the file name and filter the shared dialog proposes. Test code that refers to kCsvFileName, or that has its own shown-page helper, probably needs updating as well.